Computing the per-block bounding boxes of a polygon's edges narrows the index count to int and does all of its index arithmetic in signed int. That is fragile for very large outlines and mixes signed and unsigned types. Rework the measurement so it stays in unsigned size arithmetic throughout, while every block's box stays exactly the same as before, including the wrap back to the first point.

Today `MeasureBlocks` casts `idx.size()` to int and steps `from` by `kBlockEdges` in int. Each block starts its box from the point at `from` and then takes every point from `from + 1` through `to` inclusive, reading `to == n` as point 0. This is how the edges of the last block close back to the start. Points go through the `P(idx, k)` helper, which probably takes an int position, so keeping the helper would force a cast back to int at every call. I switch `n`, `from`, `to` and `k` to `std::size_t` and index `m_Pt` directly through `idx[...]`, casting each stored index to `std::size_t`.

To keep the wrap out of the hot loop, I move the min/max update into a small local lambda. The inner loop covers only the block's own points, strictly below `to`. After it, the lambda takes the block's end point once: `idx[0]` when `to == n`, otherwise `idx[to]`, the first point of the next block. That is the same set of points as before. I check the edge cases. When `n` is zero the loop never runs and `m_Blocks` stays empty. When `n` is below `kBlockEdges` there is a single block that closes on point 0. When `n` is an exact multiple, the final block also closes on point 0. `std::min(from + kBlockEdges, n)` needs both operands to be `std::size_t`, which depends on how `kBlockEdges` is declared and still needs a look. A test should compare the block boxes against a brute-force computation for an empty index, a size smaller than one block, an exact multiple of the block size, and a remainder. It should use outlines whose extreme point is point 0, so that the wrap is pinned down.